The GUI's Export Report dialog can save only HTML or CSV. Users who script around the command-line diff tool want to export the same JSON document that its --json output prints, straight from the compared windows. That way one parser handles results from both the CLI and the GUI. Add a JSON choice to the export dialog. For the same pair of files and the same options, it should produce the same JSON document the CLI would.

Today the text and JSON report writers reach each file's table through DiffRun's DiffFile by value: `run.file1.table.cell(...)`, `DiffRun::columnName(run.file1.table, col)`. The GUI already holds both tables inside each window's GridStore. If DiffFile keeps owning a copy, exporting JSON would duplicate two whole grids just to write one file. So I plan to make DiffFile hold a `std::shared_ptr<const tallir::Table>`. The CLI can then own its loaded tables as before. The GUI can lend the stores' tables with an aliasing shared_ptr that owns nothing, which is fine because the run only lives while it is written. I'd rather not build a separate GUI-only JSON writer. That would drift away from what `--json` prints.

In this file the change is mechanical. Cell lookups become `run.fileN.table->cell(...)`, and the `columnName` calls for the onlyIn1/onlyIn2 lines dereference the pointer. I'll check that nothing prints differently. The JSON writer needs the same treatment, and so do its `only` lambda and `WriteFileGrid`. The CLI's DiffRun construction needs a look too. A test should pin down that the text and JSON reports are byte-identical before and after, including the "only in File 1/2" column lines and the cell text. A second test should check that a GUI JSON export matches the CLI's output for the same pair.